An outsider's wrong guesses can keep an account's real owner from signing in, because failures on an account currently hold back every address. A success then wipes everyone's failures, including the outsider's. Failures should only hold back the places that made them. Also, changing a password leaves the user's other sign-ins running; those should end, while the sign-in that made the change stays.

The throttle's forget is being narrowed to one identifier at one address, so a success only clears that address's own failures. Here, resetPassword and useRecoveryCode call forget with just read.identifier after the code checks out. Both have to pass request.remoteAddress too. That way, a correct reset code or recovery code wipes only the requester's own mistakes, and an outsider who failed on the same account still waits out the window.

changePassword sets the password and audits inside a transaction but never touches sessions. So a device that knew the old password keeps working. I can't reuse signOutEverywhere the way resetPassword does. The caller here is signed in, and ending their own session would bounce them out right after a successful change. Instead I'm adding a sibling on the session store that revokes every unrevoked session of the company and user except a kept id. I'll pass caller.sessionId, which is probably already in scope where the old password is checked. It goes inside the same transaction as setPassword so the two commit together.

Tests should pin down these cases:
- After a password change, another session of the same user no longer authenticates or refreshes, while the changing session does.
- A successful reset from one address leaves another address's failures on that account in place.